EngineState exposes its slot storage as loose, separate fields: live_codes, live_vectors, reconstruction_norms, layout, id_pool, and pending. Every caller reaches into them directly, so nothing keeps them consistent with each other, and a change to one easily leaves another stale. The slot-facing state should be owned as one coherent unit. This file, the search path that reads codes and norms, should read through that unit. Query behaviour must not change.

Right now this file reads straight off EngineState's loose fields. needs_prepared_query checks state.reconstruction_norms. decoded_inputs hands out a pointer to that optional's value, or nullptr when it is empty. code_slots takes mapped_bytes() and stride() from state.live_codes. dequantize_slots calls read_code_slot with state.layout and state.live_codes.slot(slots[i]). The state is being regrouped: the code file, raw vectors, norms, layout and id pool now sit together behind state.slots, and the pending log moves behind state.log. Every reader has to follow, and this file is one of them.

The edit here is mechanical. state.slots.norms() returns the same optional the field held, so the has_value check and the &* dereference keep working as they are. I take the stride from codes().stride() exactly as before, not from layout().stride. Switching to the layout's stride would be a separate decision even if the two values agree. The branch that sends L2 without norms to decode every candidate stays. Nothing about results should shift, so the existing search tests are what I rely on. Elsewhere, the build path in the index code and the write tests move to the same accessors, and recovery uses slots.read_raw and write_raw. I still need to check that the accessors return references and not copies, so that the pointer from decoded_inputs stays valid for the whole query.